The terminal renderers each carry their own hand-typed tables of sticker letters for corners and edges. Each table is checked against the sticker colour tables. The same eight corner rows are typed out twice, and the edge rows once more. I want a single source for these letters, taken from the colour codes, so the picture can never disagree with what the sticker array reports. Adding a renderer should not mean copying tables again.

Today the net header provides kColourLetters and a constexpr `spells` check. Each renderer writes its own PieceTable<char, ...> of letters, such as {'W','B','O'} for corner 0. Then it static_asserts that `spells(letters, colours)` holds against stickers::kCornerColours and kEdgeColours. That catches drift, but the data is still duplicated. The 3x3 renderer has corner and edge tables, and another renderer repeats the corner table word for word. Every copy is another place to update and another assertion to keep. It is better to compute the letters than to verify them. So I am replacing `spells` with a constexpr `letters_of`, templated on Facelets and Rows. It maps each colour code through kColourLetters into a PieceTable<char, Facelets, Rows>. I then publish net::kCornerLetters and net::kEdgeLetters from the two colour tables.

Both renderers drop their local tables and static_asserts; the 3x3 renderer feeds net::kCornerLetters and net::kEdgeLetters into corners_by_field and edges_by_field, and the other feeds net::kCornerLetters into corners_by_field. Because the tables are computed from the colour tables, the existing sanity checks disappear without any loss. Other callers of `spells` probably need a look before I remove it. A test should confirm that each letter equals kColourLetters of its colour code, and that corner row 0 reads W, B, O. It should also confirm that the rendered net text stays byte-for-byte the same.